When the modes program opens in a window smaller than its native 1024 x 768 picture, for example with --size 400x300, the picture should appear whole and scaled down, labels included, rather than clipped or laid out again. Today there is no test that guards this, so a regression in small windows would go unnoticed. A window-level check is wanted.

I want a window test that opens the modes program with --masses 3 at --size 400x300 in English, waits for its window, and compares what it draws with the full-size 1024 x 768 picture from modes_png with the same masses. Some parts of the picture move, but the D(omega) panel and the mode shapes stay still. In the small window they sit roughly at x 14 to 194 with y from 120 to 190, and at x 220 to 384 with y from 120 to 290. So I compare only those rectangles, with largest_block_difference, a scale of 1024/400, and block size 10, and I require the largest block difference to stay under 16. Using blocks rather than single pixels lets antialiasing and resampling differ while still catching a missing or misplaced panel or label. Before comparing, I assert that the large picture is 1024 wide and that the small window is exactly 400 x 300, so a wrong size fails clearly and is not mistaken for a content mismatch.

The test belongs with the other ModesWindow tests. It needs the modes_png header, skips through VIBSIM_REQUIRE_X when there is no X server, and ends by checking that Escape still closes the program, as the other window tests do. The panel coordinates are the fragile part. If the layout changes, these bounds will need updating.